The single-byte decoder (windows-1252, iso-8859-x, x-user-defined and similar) runs slower than it should on short inputs that mix ASCII with high bytes. The all-ASCII word shortcut pays off on long texts, but on short ones it mostly adds an unpredictable branch. Short mixed texts should decode faster, long ones should keep their speed, and output plus the replaced and Latin-1-lead reporting must stay unchanged.

Today decode_single_byte reads eight bytes at a time. For each word it checks (w & kHigh) == 0, and if the whole word is ASCII it copies the word and moves on. Otherwise every byte goes through the table: the four-byte entry is stored and the output advances by (v >> 24) & 7. In short texts, ASCII words and other words alternate with no pattern, so that branch mispredicts often. It then costs more than the copy saves. A cleaner fix is to keep the word path but turn it on only when n is at least a threshold, which I set to 64 in a constant. I evaluate it once into copy_ascii_words before the loop, and the loop just adds it to the condition. Going through the table for an ASCII word gives the same bytes, so output is unchanged either way. I also reword the header comment to match.

The risk is the 0xC2/0xC3 lead test and the replaced marks, which must still be right when ASCII words are skipped. The existing Latin-1-lead cases are all shorter than 64 bytes, so they now only cover the table path. I am adding 70-byte windows-1252 cases. One is plain text with an 0xE9, expecting no lead. One has 0xC3 inside a word, and one ends in 0xC2 in the tail, both expecting true. These exercise the word-copy path.